A rejected start-time value on the command line should leave no scheduled start behind: today an invalid value is refused, yet the options still carry a start time. Only a value that parses should set one. The reason the run-length limit exists should also be stated clearly.

In `CliOptions::Apply`, the `kStartAt` case calls `startAtMs.emplace()` and passes the result to `StartTime::Parse`. That engages the optional before parsing starts. When `Parse` fails, `Apply` returns false, but `startAtMs` stays engaged, holding zero or whatever `Parse` wrote part-way through. Code that treats an engaged `startAtMs` as a scheduled start would act on that junk if it reads the options after a failure. I will parse into a local `int64_t` and assign it to `startAtMs` only on success. The case needs braces to scope the local. A side effect is that a later bad value no longer overwrites an earlier good one. Resetting the optional on failure would fix the junk value but would wipe that earlier value, so I prefer the local.

A test should check that an invalid value makes `Apply` return false with `startAtMs` still unengaged, and that a valid value sets it. I also want to rewrite the `kMinutes` comment to give the real reasons for the limit. Longer runs push the millisecond count out of the progress bar's range, and 2147483647 is the value that means "until stopped". The check against `SettingLimits::kDurationMinutes.maximum` stays as it is.